The design-check report currently computes discharge from the run's Nf/Nd. That value is rounded to a multiple of 1/80, so the computed q hides the field's real flux. For the Das 8.1 case it only matches the book's two printed digits. We want q taken from the field's own, unrounded shape factor, with that factor and the rounded one both reported.

We also want the tailwater the checks actually used to be reported. Finally, the checks should name the one that governs: the check with the smallest margin among those that carry a verdict.

Today RunDesignChecks sets DischargePerDay to HeadDiff × ShapeFactor × Permeability × SecondsPerDay. ShapeFactor is the run's Nf/Nd, a multiple of 1/80. Rounding it throws away the field's own answer: the existing Das test has to settle for 0.78 to 0.005, because the grid's roughly +1 % never reaches q. The field already carries the information unrounded in InflowSum and OutflowSum. Averaging the flux through the inflow and outflow surfaces and dividing by FullScale gives a shape factor that reflects the solved field.

I'll add an inline FieldShapeFactor helper in the header, (InflowSum + OutflowSum) / (2 × FullScale). I'll keep both FieldShapeFactor and RoundedShapeFactor on TDesignChecks so the report can show the two side by side. q then comes from the field's value. I won't re-derive the rounded factor at a finer step; the field's mean flux is the natural quantity.

Alongside q I'll record Tailwater, the effective t_w the checks used. The EC7 figures depend on it, and the report should state it. I'll also add a TGoverning member filled by GoverningCheck from the exit, prism, EC7 and column results. Some checks may carry no verdict, for example an indicative exit gradient under a downstream blanket, so Governing needs a Present flag.

The header comment needs updating, and the report formatting needs to use the criterion labels. Tests should pin down several things:
- For Das 8.1, q ≈ 0.7776 and FieldShapeFactor ≈ 0.5 within the grid tolerance.
- Tailwater equals the configured downstream head.
- The EC7 utilisation matches the hand calculation with tailwater included.
- Under a downstream blanket, the exit gradient is never the governing criterion.